Data.zip archives made with ordinary tools are not always read correctly. Archives with Zip64 records, such as those from `zip -fz`, are refused as damaged even though they are fine. Entries packed with a method other than stored or deflate, such as bzip2 or LZMA, are refused as damage or read wrongly. Password-protected entries are reported as damaged. Players and modders who repack the data need Zip64 archives to load. For the other two cases they need an error that names the actual cause: the entry is encrypted, or its compression method is not supported.

Right now `ReadFromZip` finds the entry and opens it with `unzOpenCurrentFile`. Only after that does `ReadCurrentEntry` fetch the record with `unzGetCurrentFileInfo` into the 32-bit `unz_file_info` and run `SizeProblem` on it. If there is a problem, it closes the current file and throws. Nothing looks at the extra field, the compression method or the flags. The only checks are whether the sizes fit the archive, the deflate ratio and `MaxFileSize`.

There are three separate causes. First, minizip 1.1 on a 64-bit system leaves 0xFFFFFFFF in place of a size that the directory marks for the Zip64 extra field. `SizeProblem` then sees an absurd size and calls the entry damaged. Second, minizip hands out a bzip2 entry as if it were stored, so the raw bytes arrive as content or trip the size checks. Third, minizip treats an entry it cannot decrypt as damaged, so the message names the wrong fault.

For Zip64, I will switch to `unz_file_info64` and read the extra field myself. A first call to `unzGetCurrentFileInfo64` gives `size_file_extra`. A second call fills a buffer of that size. If that second call fails even though the record itself was read, the extra field runs past the end of the archive, so I report `UNZ_BADZIPFILE`. I then walk the extra field's blocks, each with a two-byte id and a two-byte length, and stop at the end of the buffer if a length overshoots it. In the block with id 1, I take eight bytes for each size that holds the marker, uncompressed first and then compressed, and only for the marked ones. If the field is too short, I leave the marker in place, and the existing size checks refuse it, so I need no separate error path. I could hope minizip fills these sizes in itself, but its own comment-worthy behaviour is exactly what causes the failure.

For method and encryption, I check bit 0 of `flag` first. Then I accept only method 0 or `Z_DEFLATED` and name any other number in the message. Encryption comes first because an AES entry from 7z also carries an unusual method, and "it is encrypted" is the truer cause. These checks must run before `unzOpenCurrentFile`, because opening is where minizip misreads bzip2 and encrypted entries. Moving the record check into `ReadFromZip` ahead of the open also means no current file needs closing on failure. `ReadCurrentEntry` then takes the info it is given. Its comment on bounding the inflated size no longer depends on minizip in particular: what limits inflation is how much we ask it to read.

Because a Zip64 size now comes from bytes I parse, a wrong one must still be caught. A size larger than the real content shows up as a short read. A size one byte smaller could pass silently, so I will compare a CRC-32 computed with `boost::crc_32_type` against `info.crc` after reading. The memory-stream path in OpenRW needs no separate treatment, since its memory streams hold what `ReadCurrentEntry` reads.

The tests should do the following:
- Corrupt the method in both headers and expect "its compression method (99) is not supported". If only the local header is corrupted, minizip still fails at open with the old header message.
- Pack with real tools and read back through both the plain read and the stream. `zip -fz`, with and without `-0`, must give back the content. `zip -Z bzip2` must report method 12 and 7z LZMA must report method 14. `-P` and AES256 must report "it is encrypted".
- Set a Zip64 uncompressed size one byte short and expect the checksum message. Set it too long and expect the short-read message.

Driving the real archivers needs a helper that runs them through the child-process support.